Exporting to glTF (.glb or .gltf) builds the entire output file in memory before any of it reaches the caller through the file-set descriptor. For large models, that buffered copy sits alongside the geometry and the glTF writer's own model, so peak memory grows with the output size and a large export can fail or strain the machine. The exported bytes should flow into the file set as they are produced, so the full file is never held at once. The result must still be a valid file set that the reader accepts, with failures reported as before.

Today `Export` handles "glb" and "gltf" by calling `GeometryToGltf`, which fills a `std::ostringstream` through tinygltf's `WriteGltfSceneToStream` and returns the string. That string goes into a `TFiles` map, which `WriteFileSet` writes to `kFilesFd` in one pass. The set's layout is the cause of the buffering. It starts with a magic value and a file count, and each file carries its name length, name and byte size before its bytes. With the count and sizes written up front, the old writer needs every file complete before it can write anything.

Sizes can't be known ahead of time. tinygltf only writes to a stream, and running it twice to measure the output would double the work. So I'll write zero placeholders and patch them once the values are known. The descriptor is a memory file, so `pwrite` at a remembered offset works. That gives a `TFileSetWriter` with Begin, Bytes, End and Finish. It tracks the running offset, where the current size field sits, the current file's size, and the count. `WriteFileSet` becomes a thin loop over it, so other exporters keep their behaviour. `GeometryToGltf` changes to take a `std::ostream&` instead of returning a string. It flushes the stream and treats a failed flush as the writer refusing.

On the export side I need a `std::streambuf` that feeds the set writer. I don't want a tiny write per call, so it buffers a megabyte. Writes at least that large drain the buffer and go straight through, which avoids copying them. Exceptions thrown from a streambuf are swallowed by the ostream and only set badbit. So `Put` catches `EModelError`, remembers the message and refuses all further bytes. `Close` drains the rest and rethrows that message. The order is then Begin, stream, Close, End, Finish, and only then `_Exit(0)`. That way a failed export never looks finished.

Tests should check that a glb and a gltf export read back through `ReadFileSet` with the right name, a count of one, and a patched size equal to the bytes written. One case should be larger than the buffer, and one should hit writes exactly at the buffer size, to exercise both paths of `xsputn`. A descriptor that refuses bytes should end in an `EInOutError`, not a silently truncated set. `WriteFileSet` with several files should still round-trip exactly.